The tests reach straight into the device record's raw arrays. They index `scor_CN[n]` to read or seed the speed code found for a device number, and they index `Ch[k]` and `parScl[k]` the same way. The record should stop exposing those arrays. The tests that check the speed found for a number should then read it through the device's own accessors and not depend on its internal storage.

In this file two tests check the speed code stored for a device number after a scan. In OpsScanOneSpeed it is number 3 at code 2. In OpsSpeedSearch it is number 5 at code 4. Both read `dev.scor_CN[...]` as a plain array. The device is moving to accessors: `scor_CN(n)` for reading and `record_speed(n, code)` for writing. `Ch(k)` and `parScl(k)` cover the channel and scale records. Once that happens, indexing the array no longer compiles. So these two checks become calls to `scor_CN(3)` and `scor_CN(5)`, and the expected values stay the same.

Keeping a public array next to the accessors would defeat the point, which is probably to let the record check the number range in one place. The other test files need the same switch, and so do their writes, which go through `record_speed`. A test that pokes a field with no setter, such as `Urms_te`, uses a test-side helper. I still need to check the tests that seed an out-of-range-looking number such as 200, to be sure the accessor accepts it. The assertions themselves should still pin down that a scan or a speed search records the code for the number that answered.